The Croatian board overlays are supposed to replace only the names that differ from English, sitting seamlessly on the ring. The board test that checks this uses hard-coded twip rectangles for Croatia, the UK and Haiti, so it no longer follows where the ring actually places its name boxes now that the layout lives in one place. It also never checks that names are painted on the same ground in both languages, so a mismatched background behind an overlay would go unnoticed. The test should follow the shared layout and catch any difference in the ground or the surrounding ring.

Right now croatianOverlaysCoverOnlyTheNamesThatDiffer compares regions of the English and Croatian surfaces using three literal twip rectangles. The painting code is moving to a single layout source: names go into boxes given by the layout, the Croatian overlay positions come from the same layout's name-strip corners, and the per-group pale tints behind names are going away. Literal rectangles would silently test the wrong pixels once the boxes shift. So I'll derive them from zi::view::LayoutOf(square).name, converting logical pixels to twips by multiplying position and size by 15, for squares 40 (Croatia), 32 (the UK) and 2 (Haiti). The existing assertions stay as they are: Croatia differs, the UK and Haiti are identical.

What the old test misses is the ground. An overlay cut from a ring painted on one background and laid over a ring painted on another would leave a visible patch, and a plain "differs" check would pass anyway. I'll count the colours in a name box and take the most frequent one, then require it to be white in both languages for a spread of squares on every side: 7, 9, 14, 28, 36 and 40. Taking the most frequent colour rather than a single pixel keeps text and anti-aliasing from affecting the result. A QHash of QRgb counts is enough. For the tie-break I compare against counts.value(most), which starts from 0 and is harmless.

I'll also compare square 40's band, the part of the ring outside the name, between the two languages, so an overlay that spills past its box fails the test. The check that re-choosing English restores the English names stays. It also depends on the device-pixel-aligned copy in BoardSurface::Copy, which probably needs to hold at fractional scales too.